The tool-test program reads numbers from its request loosely. A port such as "80abc" is quietly taken as 80, a port made only of letters becomes 0, and a port too large for an int has no defined result. The rule for the timeout is written out by hand, while other programs in the project check numbers another way. The code that starts a helper tool closes its pipe ends by hand on each exit path, and one path leaks a descriptor. A malformed port should be turned down as a whole, every number should follow one rule, and no pipe end should leak.

Today test_tcp and test_tcp_port convert r.port with atoi. atoi reads leading digits and stops at the first character that is not a digit. "80abc" becomes 80, "abc" becomes 0, and a value past the range of int is undefined behaviour. The timeout is parsed in main with strtol, an end-pointer check and a range of 1 to 3600. That check is correct, but it repeats logic that other programs in the project are now replacing with cam_parse_int, which takes the text and inclusive bounds and returns an optional.

For the port, I want the whole string to be a number or nothing. I plan a small port_number helper that calls cam_parse_int over the full int range and returns 0 when the text is not a whole number. I do not narrow the range to valid ports here, on purpose. The checks that follow, IsValidatePort and whatever send_tcp_msg does with a bad port, already refuse 0 and out-of-range values and report them. Keeping that one place for the refusal is better than adding a second message. "80abc" now becomes 0 and is refused instead of testing port 80. INT_MIN and INT_MAX need <climits>. The empty-port case is already caught earlier in test_tcp. test_tcp_port has no such guard, so an empty port also reaches port_number there. I expect that to give 0 as well, probably, since a blank string is not a whole number, and that still needs a check.

For the timeout, cam_parse_int(r.timeout, 1, 3600) states the same bounds directly. The old explicit check for empty text goes away, so I need to confirm that the helper rejects an empty string. It very likely does. Whether it accepts leading whitespace the way strtol did also needs a look. If it differs, " 5" stops being accepted, which I can live with. Values that fail still leave timeout_s at its default.

The pipe code in Tool is the other half. After the first pipe2 succeeds, each exit has to close the right mix of the four ends. The spawn-failure path does this by hand. The last line does not: when fdopen fails, out[0] is never closed. I will wrap each end in cam::UniqueFd as soon as it exists, so any return closes whatever is still held. After the spawn, in_r and out_w are reset, as the explicit closes did before. in_w is reset once stdin_text is written, so the tool sees end of input. out_r is released only after fdopen succeeds, because from then on the FILE owns the descriptor. Releasing it before that check would bring back the same leak. Resetting or letting it drop after a successful fdopen would close it twice.

Moving to the handle type also covers any early return between pipe creation and posix_spawn, for example while the argument vector is built, without counting closes again. The signal masking and the SIGPIPE ignore stay as they are.

Tests should pin down the following. A port of "80abc" is reported as a failure by both the TCP send test and the port check, and a plain "80" still works. Timeouts of "0", "3601" and "12x" leave the default, while "1" and "3600" are taken. For the pipes, I can check that repeated runs where the spawn fails do not grow the number of open descriptors. The fdopen failure is hard to force, so reading the ownership handover carefully matters more there.